Pressing F1 in the main window currently opens the small information (splash) window, which is not real help. An operator who presses F1 expects the operator's guide. We ship an HTML guide, so F1 should open it in the system's default browser. It should use the installed copy when the program runs from an installation, and still work from a development build. The information button should keep opening the information window when clicked, but it should no longer claim F1 in its tooltip. The accelerator test should check that F1 asks for an existing guide page.

Right now the constructor gives `splash_` the F1 shortcut and a tooltip reading "Информация (F1)". So F1 and a click on that button both lead to `splash()`, which shows `SplashWindow`. The operator has no way to reach the guide from inside the program. I want F1 to be separate from the button. I'll remove `setShortcut` from `splash_`, take "(F1)" out of its tooltip, and add a window-level `QShortcut` on F1 that calls a new `guide()` slot. I could have rewired the button's own shortcut, but that would tie help to the information button and still suggest F1 shows information. A separate shortcut keeps the two actions apart.

To find the page, `guide_path()` first looks next to the executable, at applicationDirPath plus "/../share/doc/tolvex/guide/index.html". If a file is there, it returns the canonical path, which settles the "..". Otherwise it falls back to `TOLVEX_GUIDE_SOURCE`, a compile-time path to the guide in the source tree. That macro has to be defined by the build, which still needs a look, and the install rules have to place the guide under share/doc/tolvex/guide. `guide()` turns the path into a file URL. It calls `open_url` if that is set and otherwise calls `QDesktopServices::openUrl`. The test needs that hook so it doesn't start a real browser, so `open_url` becomes a public std::function-like member in the header.

The test replaces `open_url`, sends F1 to the main window, and expects exactly one request. The URL must be a local file ending in "/guide/index.html" that exists, and it must equal `gui::guide_path()`. That means `guide_path` has to be declared in the gui namespace header, not hidden in the anonymous namespace. The check that the file exists also protects the fallback path from going stale. The old check on `splash_button()->shortcut()` goes away.